The indexer's thumbnail flag decides on its own which file extensions count as supported images, using a private hard-coded list. That list can drift from what the rest of the application treats as a previewable image. Thumbnail flagging should follow the same shared definition, so that supported formats stay consistent everywhere.

Right now IndexNames::thumbFlag keeps a static QSet of extensions: tif, tiff, bmp, dib, rle, gif, jpg, jpeg, jpe, jfif, png, jp2, psd, tga. It takes lastComponent(path), finds the last dot, lowercases the suffix and returns 1 if the suffix is in the set. If there is no dot it returns 0. Any other place that decides what counts as an image probably keeps its own copy of this knowledge, so the two can disagree. I'd rather route thumbFlag through QLUtility::isSupportedImage, handing it the last component, and drop the local set and the QSet include.

I still need to check that isSupportedImage matches case the same way, that it handles names with no dot, and that it looks only at the final extension. For example, "archive.jpg.zip" should not count as an image, and a trailing dot should mean no match. A test should pin down that thumbFlag returns 1 for uppercase "PHOTO.JPG" and for a name inside a directory path. It should return 0 for an extension-less name and for an unsupported suffix. Any extension the shared helper adds or leaves out is now intended behaviour and should be covered as well.